With "Año anterior" on, the week table compares last year using both channels added together. That is wrong for concepts that do not add up, such as an average ticket, a share, or distinct clients. Adding two averages gives nothing meaningful. For those concepts each channel needs its own last-year figure and change, titled by channel, with short two-line titles in the narrow screen columns. A week still in progress is also compared as if it were complete. Its change should read "en curso" rather than a misleading drop, in the table, tooltips and spoken text alike.

Today `totalAnterior` builds a single `TotalAnterior` from the earlier week. It adds `valor_app` and `valor_tradicional` on both sides and computes `change_text::change` between the sums. That fits a concept like Venta. For Ticket promedio or any other non-additive concept, the sum of the two channel averages is not a figure anyone can read. The table therefore shows a number with no meaning. Separately, `tooltipAnioAnterior` and `cifrasAnioAnterior` always compute a change. For the week containing today, they set a partial week against a full one, which almost always looks like a fall.

I want the choice of channel to be a value, not a separate code path. An enum `CanalAnterior` with Ambos, Aplicacion and Tradicional does this. `canalesAnteriores(sumaCanales)` then gives the list of column pairs to build. It returns just Ambos for summable concepts, and Aplicacion then Tradicional otherwise, matching the table's own channel order. The caller decides `sumaCanales` from the concept; I still need to check where that flag lives. `valorCanal` picks one channel or the sum. Titles come from small functions: "Año anterior"/"Cambio" for Ambos, and "Aplicación año anterior"/"Cambio Aplicación" and so on per channel. Short variants split the titles over two lines ("Año ant.\nApl."), and these are the ones shown in narrow columns. The long ones stay available as spoken text.

I could have kept `TotalAnterior` and added channel fields. But one struct per cell pair, `CifraAnterior`, with `valor` and an optional `cambio`, keeps the table code a simple loop over `canalesAnteriores`. An absent `cambio` naturally means "in progress". `textoCambio()` returns either the change text or the "en curso" string, so every caller renders it the same way. `cifraAnterior` returns nullopt without an earlier week, as before. With `enCurso` it skips computing the change entirely.

To decide "in progress" I add `semanaEnCurso(semana, hoy)`. It requires both `fecha_inicio` and `fecha_termino`, and checks inclusively that hoy falls between their dates. A week missing either date is never in progress. `avisoEnCurso` gives a short notice like "Semana en curso, hasta el jue 17". I take the day from `formats::datePattern` with "EEE d" in Spanish and strip the period some locales append to abbreviated weekdays.

`tooltipAnioAnterior` and `cifrasAnioAnterior` gain an `enCurso` parameter defaulting to false in the header, so existing callers keep working. `cifrasAnioAnterior` now reuses `cifraAnterior` per channel, so the spoken text and the table cannot disagree. It dereferences the optional safely because the null `anterior` case has already returned. The state and view code that built the old two columns must switch to iterating channels, add the notice label, and pass today's date. The ChartsState constructor's arguments appear to be grouped now too, which the tests follow.

Tests should pin down the following. The existing tooltip/cells test moves to `cifraAnterior` with Ambos and checks `valor` and `textoCambio()`. The view test covers both a sum concept, with two columns titled "Año anterior"/"Cambio", and an average concept, with four columns with the short titles on screen and the long ones as read out. Week 52's cells get checked for each case. I also want cases where the in-progress week shows "en curso" and where a week outside today's range still shows its change.